When two launcher windows are open and one is already changing the game, for example by installing, repairing or updating it, the other has no plain message telling the player why it can't act. We want a short French and English message that says another window is busy and asks the player to try again once it has finished.

The text table holds two Texts entries, French and English. Each has an indexed array of strings, and the header comment lists the index ranges. The last entries, 77 to 83, cover the update check. No string exists yet for a second launcher window that is already changing the game. I add entry 84 in both languages, after 83 so the numbering stays contiguous, and extend the header comment to name the new slot. I write it as a fresh full sentence rather than reuse a generic error explanation from 50 to 60, because the player needs to know that waiting is the fix, not a repair. It has no "{}" placeholder, so lang::fill isn't needed for it.

Two other things still need a look. The array size in the Texts type may have to grow. The code that detects the other window also has to pick index 84, and that belongs elsewhere. The table test gets a row 84 with both exact strings, so it checks that the slot exists in each language and holds the right text.